The lane passes (forward, backward, per-residue sweep and decode) take their local-jump costs from process-wide globals, `qor::jump_in_cost` and `qor::jump_out_cost`. Any caller, tests included, must set those globals before a run and put them back to 80000 afterwards. Two runs with different jump costs therefore cannot safely share a process or run on separate threads, and one forgotten reset leaks costs into unrelated code. The lane passes should take their jump costs from the model they are given, fixed when that model is prepared. The tests should then exercise the lanes without touching global state.

Today every lane kernel reads the jump costs from globals when it runs. `forward_row` builds `in_base` from `jump_in_cost` and `out_cost` from `jump_out_cost`. `backward_step` does the same with the two roles swapped. `ResidueSweep` broadcasts both globals in its constructor. This test file reflects that. Each comparison routine (`lanes_against_reference`, `backward_against_reference`, `by_residue_against_steps`, `span_against_rows`) assigns `c.jin` and `c.jout` to the globals at the start and resets them to 80000 before its final return. The reference calls then pass the globals back into `DProwArgs`. A comparison that returned early without the reset would leave stale costs behind. The wider code is moving toward per-thread engine state (`dp_thread_engine()`), so bare globals are the wrong dependency for the lanes.

The jump costs are a property of the run, just like the tables the `LaneModel` already carries. So I will store them in `LaneModel` as `jump_in` and `jump_out`, each defaulting to 80000, and pass them as arguments to `prepare_lane_model`. The kernels will read `lm.jump_in`/`lm.jump_out`, or `rev.jump_in`/`rev.jump_out` in the sweep, in place of the globals. The backward pass keeps its swap: in-base uses `lm.jump_out` and out-cost uses `lm.jump_in`.

I could instead have each kernel read `dp_thread_engine()`. That would still tie the lanes to ambient state and to thread identity. The model already flows into every pass, so putting the costs there makes each call self-contained. Making them arguments to `prepare_lane_model` means a real caller has to decide the costs on purpose. The header also stops including `forward2.h` and pulls in only `dprow.h` and `sumlog.h`. That follows from the lanes no longer needing the globals. I still need to check that nothing downstream relied on that include coming in through this header.

In this file, `draw_case` prepares both models with 80000/80000, because the jumps are drawn afterwards. Once `jin` and `jout` are chosen, it writes them into both `lm` and `rlm`. Setting the fields directly after preparing is deliberate. It keeps `far_di` and the table setup independent of the draw, and it keeps the random sequence of the draw unchanged. The reference calls now pass `c.jin` and `c.jout` straight into `DProwArgs`, and every set and reset of the globals goes away. The forward and reversed models must carry the same pair. Otherwise the backward comparison would test inconsistent costs, because the swap happens inside the kernel.

Other callers need the same treatment. Every other `prepare_lane_model` call site needs the new arguments, probably taken from the engine's `jump_in_cost`/`jump_out_cost` where the run is set up. The kernel test that still drives the reference through globals now reads `dp_thread_engine()` fields. While I am in the decode sweep, I will replace the literal `style == 4` with `DP_STYLE_DECODE`. I assume that constant has the value 4 and will confirm it.

The tests should show that each lane pass matches the scalar reference across the full set of jump values (0, 1, 700, 1500, 80000). That includes cases where jump-out differs from jump-in, which checks that the backward swap stays correct. The tests should also pass when no code sets any global jump cost. That proves the kernels depend only on the model.